When the player is given an FTP item with a password, libVLC's own messages can end up on the terminal with that password in them. This happens at the error, warning and debug verbosities set through ORVANE_VLC_ARGS, for example when the server cannot be reached. The password can appear in the address, with or without its percent escapes, or in the ":ftp-pwd=" option. It should never appear on standard error at any verbosity. libVLC's other messages should still come out as they do today, so that logs stay useful for diagnosis.

Right now VlcPlayer creates the libVLC instance from the arguments, including any extra ones from ORVANE_VLC_ARGS, and leaves libVLC's logging alone. In play() it takes the address and the options, turns the options into libVLC options and adds them to the media. Once verbose output is on, libVLC writes the item's address and options straight to stderr. Nothing in between can remove a password. The fix is for libVLC's messages to pass through a log object that the player owns. That object is created right after the instance from the same args, so it probably honours the chosen verbosity. It is told the current item's secrets before any option reaches the media.

Working out the secrets is the difficult part. For the ":ftp-pwd=" option I pass the value to VlcLog::formsOf, which should give every spelling libVLC might print. For the address I match scheme://user:password@ and take the captured password as it stands, still percent-escaped. The escaped text counts as a secret too, because libVLC may echo the address untouched. The escaped bytes are Windows-1252, so I percent-decode them and convert them with Cp1252::toUnicode before passing them to formsOf. Decoding as UTF-8 would give the wrong characters for a byte such as %C3. The log has to be destroyed before the instance so that no message arrives at a log that is already gone. That depends on where the member is declared in the header, and it needs a look there.

The test should point an FTP address at a host where nothing listens and capture stderr. The password should contain a literal '%' and a non-ASCII character. It should be given both in the URL and as an option. Run it at no extra verbosity and again at --verbose=0, -v, -vv and --verbose=2. At every level a distinctive piece of the password must be missing from the output. At every level except the quiet one, libvlc text must still be present.